The shared connector contract tests cannot yet drive Varejo Online's purchase-order creation. The Varejo adapter has to put an unsent ERP order of the store customer into the database before it can exercise the "request sent, no reply" case. Today that order fixture is a private member of the Varejo Online scenario class, so the contract adapter, which only has a store handle, cannot use it. The same ERP order (header plus two items) should be available to both the Varejo scenario tests and the contract adapter. That keeps the two test suites working from identical data and avoids a second copy of the SQL.

Right now the Varejo scenario class has a `PedidoErp(numero, codCli)` member that runs three inserts through its own `Executa`. They add a PEDIDO_001 header for customer 00007 with 10% off and the note 'urgente', then two PED_ITEN_001 items: 3 × 10.00 of 1001-001-P and 2 × 5.00 of 1001-001-M. The contract adapter for Varejo now needs this same order in `Criacao`, but it runs SQL through `loja.Sql`, not through a `Cenario`. So the fixture cannot stay tied to the class.

I'll move the body into a free function template in the `varejoteste` helpers, next to `PreparaLoja`. It takes any callable `executa` and keeps the same defaults for number and customer. `PreparaLoja` already takes a callable executor and the server, so the new function fits that pattern. Inside, the string concatenation stays the same, and only the sink becomes a parameter. I considered keeping the member, exposing it, and having the contract adapter build a `Cenario`. That would drag in a whole scenario fixture for a few inserts, so a plain function is lighter. The member itself stays as a thin forwarder with a lambda that calls `Executa`. That way the existing scenario tests need no edits, and its comment moves up to the free function.

One edge case is repetition. The contract may call `Criacao` more than once, once losing the reply and once answering, and inserting order 000050 twice would probably fail on a key. The adapter guards this with its own flag, and the contract comment notes that only the first call puts the record in the ERP. The helper itself does nothing special about repeats.

Tests should pin down two things. First, the existing Varejo scenario tests still see the order totals and discount they saw before. Second, the contract run for Varejo counts exactly one POST to the purchase-orders endpoint when the reply is dropped, with nothing re-sent afterwards.